The lazy GStreamer loader keeps its own mutex, tri-state flag, failure message and test soname override, and the same "try once, remember why it failed, let tests point at another soname" logic is probably needed by other optional libraries. Loading behaviour should stay the same: a first attempt on demand, the remembered reason reported on later calls, and the test override that can return to the real name without a reload once GStreamer is started. The bookkeeping should live in one place so optional libraries behave alike.

Today LoadGStreamer takes g_mutex, runs Load once when g_state is -1, stores 1 or 0, and on failure copies g_why into the caller's string. SetGStreamerSonameForTests swaps g_core_soname, falling back to kCoreSoname on null. It resets g_state to -1, except that going back to the real name with gst.gst_init_check already set keeps it at 1, because a started GStreamer stays mapped. None of this is specific to GStreamer except the load step and the default soname.

I will move the state into a shared OptionalLibrary record that carries the default soname, and drive it through LoadOptionalLibrary and SetOptionalLibrarySoname. That way the mutex, the -1/0/1 convention and the override rule are written once. Load now takes the soname as a parameter instead of reading a global, so the helper decides between override and default. I considered keeping a GStreamer-local wrapper around a generic cache, but that would leave the test-override rule duplicated per library. One difference is that the helper clears the stored reason before each attempt. A retry after a soname change therefore cannot report a stale message. The "already loaded" flag is now computed by the caller from gst.gst_init_check and passed in. The header needs the record and helper declarations, and this file drops its <mutex> include.

Tests should pin down four things. A missing soname fails and reports a non-empty reason. A second call returns the same reason without retrying. Resetting to null after a successful start reports loaded without reopening anything. Switching from a bad soname to a good one clears the old message.